When the view is zoomed into a big map, planets that lie wholly off the screen are still treated as shown. They take up slots in the per-pass count of shown planets and are still painted with their lit spheres every frame. That wastes frame time, and it can push planets that really are on screen past the shown limit so they go missing. Planets with nothing on the screen should be skipped entirely and leave the budget to the visible ones. The goal is for a big match seen close up to paint no slower than the whole small match.

`PlanetsShown::shows` accepts any in-use planet that passes `zt_in_clip`. It adds the `ScreenCover::of` value to `covered` and counts it in `shown`. Before that it checks against `PLANET_COVER_MAX` and `PLANET_SHOWN_MAX`. A planet whose box misses the screen gets a cover of 0, but it still counts toward `shown`. So on a big map, off-screen planets eat the `PLANET_SHOWN_MAX` slots and still cost their draw. The simplest fix is to return false when the cover is not positive, before the budget check. I write the check as a negated `c > 0` so that an odd value is also left out. I deliberately do not bump `left_out`, because nothing visible was dropped. The case where `of` returns 1.0 for a non-positive w stays as it is, so points the view cannot place are still drawn.

That makes `of` the deciding test, so its box has to be right. Today h is scaled from a signed `planet_r`, and a negative radius would give negative extents and wrongly drop the planet, so I take its absolute value. The extents also use the hypot of the matrix column entries. That underestimates how far an axis-aligned box reaches once the view is rotated. Summing the absolute entries gives the true screen half-width of the turned box, so a planet near a corner is not culled while part of it shows.

The item layers need the same off-screen culling, and the benchmark should gain a zoomed big-match case. A test should place thousands of items off screen and check that the last on-screen one still paints with the expected colour.